Pi and 2g are typed out as literals (3.141593f, 19.62f) or redefined locally in many calculation pages, and the pendant-turbine flow calculation guards its intermediates differently from the other pages. The constants should be defined once and the guarding made consistent, so that all pages compute and report errors alike.

Vrelative computes gamma, the incidence in degrees and Vr from alpha, k and V, and uses Pi for both. Three intermediates, cdiv(1.0f, k) - sin(alpha), the incidence and V*cos(alpha), pass through a finite(...) wrapper. The neighbouring pages wrap the same kind of values in checkedValue, which comes from core/Checked.h and is already included here. So this page probably handles bad values through a different route from every other form.

I'm putting Pi (and TwoG for 19.62) in a shared core/Constants.h and including it wherever the literals or the local constexpr Pi appear. Its value must stay 3.141593f so no result moves. Here that means adding the include so Pi still resolves, and switching the three finite calls to checkedValue. Which Pi this file picked up until now, and whether finite is used anywhere else, still needs a look. Tests should pin Vrelative's outputs for ordinary inputs. They should also check that a non-finite intermediate, for example when V is not finite, is reported the way checkedValue reports it on the other pages.